The text box talks to its edit child entirely through raw window messages, and every call site packs and casts its own WPARAM/LPARAM values. Reading the selection, restoring scroll positions, setting the password character, limiting the text and finding a character's position each repeat this encoding. It is easy to get the types or the packing wrong: the no-limit value is typed as an LPARAM but passed as a WPARAM. I want these edit operations expressed as typed calls, so the text box code states its intent and cannot mis-pack parameters. Behaviour must not change.

Today TextBoxW gets its edit through Child(), a plain Window, and drives it with Send. ChildCreated sends EM_SETPASSWORDCHAR and EM_LIMITTEXT. SaveChildState passes the addresses of saved_.sel_start and saved_.sel_end through EM_GETSEL, cast to WPARAM and LPARAM. RestoreChildState sends EM_SETSEL and packs SB_THUMBPOSITION with the saved scroll offsets into WM_HSCROLL and WM_VSCROLL by hand. SetLocked, SetMaxLength, PasswordChar, SetPasswordChar and ApplyCueBanner each encode their own message. The drag-and-drop file and the selection file repeat the same patterns. The selection file even has its own Selection struct and SelectionOf helper around EM_GETSEL. The kNoTextLimit constant is declared as LPARAM but is used in the WPARAM slot of EM_LIMITTEXT. That works because a ternary with a WPARAM on the other side converts it.

The root cause is that the edit has no typed surface. I am adding an EditView, returned by Edit(), with named operations: GetSel returning a Selection with start and end, SetSel, LimitText taking a size_t, SetPasswordChar, PasswordChar, SetReadOnly, SetCueBanner taking the string, ReplaceSel, PosFromChar, Copy, Cut, Paste, Clear, Undo and CanUndo. Scrolling is not specific to edits, so Scroll(bar, code, position) goes on Window. SetRedraw and UpdateUiState go there too, and the list box can use them for its WM_SETREDRAW and WM_UPDATEUISTATE calls. I could keep free helpers like SelectionOf in each file, but that only moves the casting around. A view type also gives drag and drop and the selection properties one shared Selection type.

kNoTextLimit becomes a size_t, which matches LimitText. Both call sites then pick between a static_cast<size_t> of the length and the constant without any conversion from a message-parameter type. The saved state keeps a single selection field in place of sel_start and sel_end, so the declaration of saved_ in the class header has to change to match. SaveChildState assigns edit.GetSel() to it, and RestoreChildState feeds start and end back to SetSel. The h_scroll > 0 and v_scroll > 0 guards stay as they are.

Scroll has to keep the same packing. Window::Scroll casts the position to WORD inside MAKEWPARAM, so the thumb positions sent on restore are unchanged. EM_POSFROMCHAR signals failure with -1, and PosFromChar has to turn that into an empty optional. ShowDropCaret then checks !position where it used to compare with -1. On success, the x and y must be sign-extended from the low and high words as the old int16_t casts did, because a position left of or above the client area is negative. PasswordChar's result has to stay a wchar_t, so a zero code still yields a one-character string containing NUL, as before. ApplyCueBanner keeps its guard for multi-line and pre-v6 common controls; only the send itself changes.

Every TextBoxW member still using Child().Send for an edit message should move over, including the ones in the drag-and-drop and selection files. I also need to check whether other controls hold an edit child and would benefit from the same view. Edit() probably wraps the same handle as Child(), so that `if (!edit)` in RestoreChildState keeps working.

Tests should pin the observable behaviour. The selection and scroll offsets must survive a recreate of the child. MaxLength of 0 must allow a long text and a positive value must cut at it. PasswordChar must round-trip while live and while not live. Locked must make the edit read-only. SelStart, SelLength and SelText must give the same results as before. A drop at a character whose position cannot be computed must hide the drop caret instead of placing it.